The fittings that sit on the table's rail or at the edge of the cloth still don't look like part of the table. That means the chip well by the board, the plaque behind the pot's balance display and the marker on the winning number. Next to the painted wooden rail and felt they read as separate pieces pasted on. I want the chip well and the pot plaque cut from the same wood as the rail, with a brass pinline and a cloth-blue recess. The winning marker should look like a real croupier's marker. All of them must stay sharp at any screen scale.

This file already paints the table's surfaces into cached pixmaps. `felt` draws the baize and then calls `paintRail`, which takes its wood tones from `kRailProfile`. Each asset goes through `cached` with a name, a logical size, the device pixel ratio and a painting lambda, so it is drawn once per ratio and stays crisp on high-DPI screens. The fittings have no asset of that kind. So they cannot share the rail's look, and that mismatch is the problem.

I'll add three cached pixmaps in the same style: `chipWell`, `potPlaque` and `winningMarker`. Two of them are wood with a recess cut into it, so I'll write that once as two helpers. `paintWoodBlock` draws a soft drop shadow offset by (1.0, 1.5), then a vertical gradient built from `kRailProfile[5]`, `[3]`, `[1]` and `[0]`, with the darkest tone as the outline, and then a brass pinline inset 2 px with its radius reduced by 1.5. `paintWell` fills a rounded rect with a blue gradient, darkest at the top where the wood would shade it, and gives it a near-black rim. I prefer shared helpers to copying the rail code into each asset: if the rail's palette changes later, the fittings follow it.

The chip well is 56 by 33 and hangs from the top edge beside the board, so its upper corners must be square. `paintWoodBlock` only draws rounded rects. Rather than give it a second shape, I'll set a clip to the pixmap and start the block at y = -8, so its rounded top falls outside the clip. The well sits inside it, and a faint ellipse suggests the shadow of a chip lying in the hollow. The pot plaque is 75 by 68. Its lower part is a wide, shallow-cornered well, so the balance display appears let into the wood with a thin lip round it. The winning marker is 18 by 18 and has no wood. It is a drop shadow, a white disc with a brown edge, and a gold top lit from the upper left by a radial gradient, with a light rim.

The sizes need care because the drop shadow lands outside the block. On the plaque, the block plus its 1.5 px shadow offset ends exactly at 68, and horizontally it stays inside 75. On the marker, the shadow circle reaches about 17.1 across and 17.5 down, so it fits the 18 px square. On the well, everything outside the 56 by 33 clip is cut off, and that is the intent. The pinline radius of 7 - 1.5 is still positive, which keeps it valid.

These pixmaps only matter once the table draws them. The widgets that place the chip well, the pot display and the winning-number marker still need a look. They will probably have to ask for these assets with the widget's device pixel ratio and scale the source rect the way the help overlay already does for `art::chip`. The declarations also need adding to the art header. The pot's balance text probably has to line up with the well's rect, which is 3.5, 27.5, 69 by 38.

A test should pin each pixmap's pixel size at a couple of ratios: 56 by 33, 75 by 68 and 18 by 18, times the ratio. It should check that the cache keys don't collide with `felt`, and that the chip well's top-left pixel is painted, which shows the corner is square, while the plaque's top-left corner stays transparent.